In PoseBuilder, the statement that writes the "depthMapSize" property is a single line that is much longer than the lines around it. It probably runs past the project's line-length limit. It should be wrapped for readability and style consistency, and the output it produces must stay exactly the same.

The block writes optional light and camera properties after the main element has been written. Each property except depthCamera is guarded by its PropertyOn switch and a positive value, and the value is written minus one. The depthMapSize statement is the longest of these one-liners because both the switch name and the field name are long, so it is the one I expect to break a line-length rule. I will put the Line call on its own indented line under the if, with no braces and the condition left as it is. I will not restructure the whole group into a helper or table. That would be a larger behavioural refactor for what is only a formatting issue.

Nothing else needs to change. The guard stays `a.DepthMapSize > 0`, the written value is still `a.DepthMapSize - 1` at indent level 1, and the order relative to locked and depthCamera is unchanged. Existing output tests for depthMapSize should still pass. A check that the emitted text is byte-identical before and after is enough.